In the looping page flow, tapping one of the side pages should bring that page to the centre, just as dragging to it would. Today this works only through the view's own left-button press and release handlers, with a private distance check. It does not go through the tap recognition the rest of the app uses, so it may not match how other taps are judged, for example how much the hand may move before a press is no longer a tap. Neighbour taps should be recognised like every other tap, and should claim only touches that land on a visible neighbour.

Right now SBPageFlowView overrides mousePressEvent and mouseReleaseEvent. On a left press it sets m_pressed and stores m_pressPos. On release it drops the press if the hand moved more than QApplication::startDragDistance() in Manhattan length. It also does nothing unless there are exactly three in-use cells and at least two reusable ones, no settle is queued, and the scroller is inactive. Otherwise it looks for a visible cell at index 0 or 2 whose geometry holds the point and settles at 0 or 2 × width. Taps on the centre page already come from ScrollView::didTap, so the flow handles two kinds of tap in two different ways. The neighbour path is a private copy of tap logic, with its own threshold and state.

I want one shared tool doing the judging, so I'll use a TapGestureRecognizer on the view, stored in m_neighbourTap and created in initialize() next to the scroll view connections. Its shouldReceiveTouch callback accepts a touch only when it lands on a neighbour. Touches elsewhere go on to the scroll view and its own tap and drag handling as before. To avoid writing the hit test twice, I'll pull it into neighbourAt(QPoint), which returns 0, 2 or -1. It keeps the cell-count guard, because without three in-use cells the indices don't mean before and after the centre. The gating and the tap handler can then both call it. The mouse overrides, m_pressPos, m_pressed and the QApplication include all go away.

I'm keeping the "is the flow moving" checks (m_settleQueued and the scroller state) out of neighbourAt and in neighbourTapped only. That way neighbourAt stays a pure geometry question. A tap that lands while the flow is settling is still taken by the recognizer, but it is ignored rather than starting a second settle. neighbourTapped asks neighbourAt again at the recognizer's location instead of trusting the earlier check, because the cells may have moved between the touch and the tap.

Tests should check three things. Tapping the left or right neighbour brings its page to the centre. Tapping the centre still reaches the selection listener through didTap. A press that wanders off the point before release is not a neighbour tap. Wanderings should be tried horizontally and vertically, so the test drag helper needs a dy per leg.